The change-announcement benchmark only measures SQLite, where another connection notices a save by looking every 100 ms. PostgreSQL connections are now meant to be told of each other's commits by the server's notification, and nothing measures how fast that really is. The benchmark should also run against PostgreSQL when TARNVALE_BENCH_PG names a server database. It should fill an empty database once and reuse it on later runs, and skip with a printed reason when the database cannot be used. It should report both engines side by side, so the two ways of watching can be compared.

Today the benchmark writes 100,000 records in 200 groups to a temporary SQLite file and opens one `Workstations` pair on it. It keeps that pair in a global `g_stations` pointer, and the two benchmark functions reach it through that pointer. `save_and_look` sets the watch interval to 0 and times a save followed by one look. `save_to_seen` sets the interval to `kWatchMs` and times how long until the watching connection announces the change. The summary prints one line. The global pointer and the fixed names only allow one database.

On a server, the store now subscribes to the change channel and calls `checkOutsideChanges()` when a notification comes from another connection. Its timer is raised to at least `kServerWatchMs`, so it only catches writers that send no notification. That means a PostgreSQL `save_to_seen` should come in far under that floor if the notification path works, and near or above it if it does not. That is exactly the number worth having. The handler only acts while the watch timer is active. In `save_and_look` the interval is 0 and the timer is stopped, so notifications are ignored there, which is right because that case does its own single look.

To get two instances, I will pass the `Workstations` to each function by reference through `RegisterBenchmark`'s extra arguments, and drop the global. The instances live in a `std::map` keyed by engine name. Map nodes keep their addresses as more are added, so the `std::ref` handed to each registration stays valid. A vector could reallocate under the references. Benchmark names get the engine as a suffix, and the summary loops over the opened engines. It labels SQLite as watching every 100 ms and PostgreSQL as told by notification.

Preparing the server database is the fiddly part. It is kept between runs, because loading 100,000 rows each time is slow, so I first probe it with `OpenMode::ExistingOnly` and read `towRecordCount()`. If the count is exactly `kRecords`, I reuse it. If it is 0, I fill it. If the database cannot be opened, or holds some other number of records, I print why and skip rather than touch someone's data. To fill it, I reuse the generator to write a SQLite file in the temporary directory and hand that to `YardMove::toServer`. That puts the rows on the server through the same path a user would take, rather than a second bulk writer kept only for the benchmark. If the move fails, its reason is printed and the case is skipped. When the variable is unset, the skip message says so. Error output goes through `RecordStore::shownPath`, so the printed name is the store's shown form rather than the raw variable. The name of the temporary file the move starts from is unclear to me, but it only needs to sit in the temporary directory.

A skipped engine gets an empty string in the engine list and is simply not opened or registered. The SQLite case still runs and still fails the program if it cannot open. A server database that was probed fine but then fails to open in `Workstations` also makes the run fail, because the user asked for it.

What the runs should pin down is that PostgreSQL `save_to_seen` stays well below `kServerWatchMs`, proving the notification drives the look and the slower timer does not. The SQLite line should stay comparable with earlier runs. Each skip reason also needs checking by hand: variable unset, unreachable server, and a database holding some other number of records.